The record worker wakes every few milliseconds just to check whether it has been asked to stop, exit, or close for a pulled card. It should instead sleep until there is real work, such as the next second of elapsed time or a request. This cuts needless wakeups while keeping stop and exit prompt.

Right now RecordLoop calls dsp_wait with kRecordPoll, 20 ms, on every pass. That bounds how late it notices stop_request, exit_request or a pulled card. The budget file pins this with a static_assert that both kRecordPoll and kRequestLook fit within kTakeUp. The main thread's wake helper, WakePlayback, only calls play_stop for a play worker. Its comment says it must not touch a record worker that may be stuck in a hanging device call. So polling is the only way the record worker learns about a request.

I want the record worker to sleep until the next whole second, when the counter turns, and the main thread to wake it explicitly with a dsp_wake that does not wait on the device. That lets kRecordPoll and kRecordPollMs go. The assert keeps only kRequestLook against kTakeUp, and its comment now says the record worker is woken by its requests. WakePlayback becomes WakeWorker, and every caller gets renamed. WakeWorker must set the request before waking, as play_stop already relies on. Tests should check that stop, exit and card-gone end a recording within the take-up promise, and that the elapsed counter still ticks each second.